When several daemons share one database, each holds a time-limited lease on its node name. If a daemon loses contact with the database long enough for its lease to run out, another daemon can claim the same name. Once the first daemon reconnects, its next renewal silently takes the row back, and both now run the same node's work. Stopping one of them can also cut the other's lease short. A daemon that has lost its name should notice it, stop running that node's work and exit with a failure status. It should never override or end a lease it no longer owns.

Today kClaimNode only takes the flows_node row when the existing node_expiry has already passed, which is right. But kRenewNode is an unconditional upsert: on conflict it overwrites node_channels and node_expiry whatever the row's state. So a daemon that stalled past its 15-second lease, while another daemon claimed the name in the meantime, just extends the row as if it were still the holder. kExpireNode matches on node_name alone, so a daemon shutting down can also end a lease that now belongs to someone else. Nothing in the row records which daemon holds it, so neither statement can tell the two cases apart.

I want to give each daemon an identity in the row: a node_token column that the claim writes from a new parameter $3. The renewal then only updates when the stored token equals the one it sends, and it returns node_name, so an empty result means the name was lost. I thought about making renewal also require the lease to be unexpired, but that breaks two things. A daemon that was briefly slow and that nobody replaced could no longer keep its name. And the insert branch, which puts the row back after an operator deletes it, has to keep working. Matching on the token covers both. An expired row that still carries our token is still ours, and a deleted row gets recreated with our token. kExpireNode gets the same token condition as $2.

Tables created by an earlier daemon lack the column, so I add it in the create statement and also with ALTER TABLE ADD COLUMN IF NOT EXISTS, defaulting to an empty string. Old rows then have an empty token. A claim replaces it, but a renewal sending an empty token would match them, so the token each daemon generates has to be non-empty and probably unique per process start, not just per host. Every caller of the renew and expire statements now has to pass the token. The renewal caller must treat "no row" as losing the name, not as success. The rest of the daemon then needs to stop dispatching work while the lease is not held, release the lease only after pending results are written, and make run() exit non-zero once the name is gone. Those parts live elsewhere and still need a careful look.

A test should pin down four things. With two daemons, the second claims the name after the first's lease has expired, and the first's renewal then returns no row and leaves the second's expiry and token untouched. The first daemon's expire has no effect on the second's lease. A renewal after an operator deletes the row recreates it with the caller's token. Starting against a table that lacks node_token adds the column without error.